Charts can only come out as text, CSV or JSON today. People who want to print a thread chart and pin it up by the lathe have to lay it out themselves. The chart command should also be able to produce a PDF or SVG document via `--format pdf` or `--format svg`, written to a file named with `-o`. The paper size should be selectable with `--paper a4|letter`, and trains whose error exceeds a chosen percentage should be shaded via `--mark-above`. The document must describe trains, units, errors and fit rules in the same words as the existing text chart, so the outputs never disagree.

The report code keeps all its wording helpers inside an anonymous namespace. UnitName turns a ThreadType into "mm", "DP", "module" or "tpi". IsSimple says a train has no E gear and B equals C. PercentError scales the error against the desired tpi. GearList joins tooth counts with spaces. RulesText spells out clearance, minimum sum and spindle gear, or says "none". WantedText prints a thread's value with %g and its unit. Because these have internal linkage, only this file can use them.

The new PDF and SVG chart needs exactly these phrases: the heading naming the wanted thread, the rules line, the gear list, the percent error that decides shading, and whether a train is a simple one. I could copy them into the document renderer, but then a later tweak to the wording in one place would make the printed chart and the text chart drift apart. So I am moving those six functions out of the anonymous namespace and giving them external linkage. Their bodies do not change. They need declarations in the report header, which I still have to add and check. Their plain names, such as GearList and RulesText, could collide with file-local helpers elsewhere in the link, so I need to look for clashes.

The printf-style Format helper stays private. I am only moving it up so it sits next to the other formatting code inside the namespace, ahead of the gearbox helpers, instead of after the helpers that are leaving. Plain, ThreePairLine, TextLine and the CSV and JSON writers also stay private, since the document does not need them.

OutputFormat gains Pdf and Svg, and WriteChart switches over it. Without new cases the compiler would warn about unhandled enumerators. Even without them, the function would not end silently: it would fall out of the switch and write the text chart for those values. I am adding both cases next to Text so they fall through to WriteTextChart. The command line should probably send pdf and svg to the document writer before WriteChart is ever reached. If a path reaches WriteChart anyway, a readable text chart is a better outcome than empty output. On the command line, only the chart command offers pdf and svg. A single thread keeps text, CSV and JSON. `--mark-above` rejects values below 0, and its help says the default is 0.5. `-o` is needed for pdf and svg, with "-" meaning standard output.

Some edge cases to keep in mind. RulesText with no rules must still say "none". When rules exist, it trims the final "; ". PercentError divides by desiredTpi, so callers should never pass zero. WantedText writes into a fixed 64-byte buffer with snprintf, so a huge value is truncated rather than overrunning. UnitName maps SAE and anything unhandled to "tpi".

Tests should cover each exported helper directly. UnitName should be checked for every ThreadType. RulesText should be checked with no rules, with one rule, and with all three, asserting the exact separators. GearList should be checked for an empty list and for several gears. IsSimple should be checked with and without E, and with B different from C. PercentError should be checked for a sign-preserving value. A chart test should confirm that WriteChart with Pdf or Svg produces the same bytes as Text. On the command line, tests should confirm that `--format pdf` is refused for a single thread and accepted for a chart, and that a negative `--mark-above` is rejected.